The decode benchmarks used by bench/instructions.sh are skewed by one-time work. Tables filled lazily per fundamental, such as the harmonic cosines, get built during the measured frames. Their cost lands in the counted instructions instead of being paid once per process. The decode, soft and decode-agc figures should reflect only steady-state decoding.

Today main encodes a stream of frames, builds the decoder `dec`, and then the chosen mode runs measured_decode or measured_soft over the stream. The warm-up builds the shared tables and plans, but some tables are filled per fundamental the first time that fundamental is met. So the first time the measured decoder sees each pitch, callgrind counts the table fill. The figure then mixes one-time setup with the per-frame cost, and it shifts with how many distinct fundamentals the stream holds.

The simplest fix is to decode the whole stream once beforehand, using a separate throwaway Vocoder of the same rate in its own scope. Every fundamental then fills its tables before measurement starts. I use a fresh instance rather than pre-running `dec`, so that `dec` keeps its initial state and the measured run behaves exactly as before. Hard-bit decode_bits is enough for the soft path too, probably because the same fundamentals end up filling the same shared tables. The header comment needs to say this. A check should show that the decode counts no longer include the per-fundamental fill.